Right-clicking the frequency or intermod list pops up the Edit menu with "Save graph as..." in it, even though that item only makes sense over the graph. The pop-up should offer that item only over the graph, while the Edit menu opened from the menu bar keeps every item. Also, the frequency list's column widths should be kept with the settings, the same way the intermod list's column widths are.

Today frmMain::ShowEditMenu applies the enabled states and then calls menus_.mnuEdit->popup directly, so every pop-up shows the same items wherever it was asked for. EditMenuState probably already carries a saveGraph flag, so I'm letting MainMenus own the pop-up: a PopUpEdit that sets mnuSaveGraph's visibility from the state before popping up. That keeps the showing logic next to the menu instead of scattering setVisible calls through the window. Making it visible again is the tricky edge: if I don't, the hidden item stays missing when the user later opens Edit from the bar. A handler on aboutToHide in BuildMainMenus puts it back on every close. A test right-clicks a cell in lvFreqs and in lvIntermods and expects the item hidden, then visible once the menu closes. It presses the right button on picSpectrum and expects the item visible.

Separately, the frequency view now builds a ColumnWidths object, exposed as lvFreqsColumns in MainWindowWidgets. I'm passing it into ShellParts beside the intermod panel so the settings code can keep its widths. The start-up test can no longer expect exact design widths. Headings or the filling column may widen them.